Each time the billing calculation reads a field on the form sheet, it gets a fresh copy of the text and parses it again, even when nothing has changed. Reads should be cheap, and edits the user makes must still always be seen.

Today Form2Sheet::text converts the QLineEdit's text or the QComboBox's currentText with toStdString on every call and returns the resulting std::string by value. The BillSheet interface is moving to std::string_view, with a per-field revision so that the calculation can skip parsing a field whose text it already knows. The Qt widgets hold UTF-16 text, though, so a view needs UTF-8 bytes that outlive the call. I plan to keep a mutable std::array of std::string, one per field, in Form2Sheet, and have text() refill that field's slot and return a view of it. Using one slot per field, rather than a single shared buffer, keeps views of different fields valid at the same time. That matches the documented contract: a view stays good until the same field is read or written again.

The revision is only correct if every change bumps it. That includes typing into a field, which never goes through setText. So the constructor needs to connect textChanged and editTextChanged to noteChanged. Because textEdited may fire before textChanged, the textEdited handler also needs to note the change before it calls notifyQuantityChanged. Tests should check that a user edit moves the revision before the reaction reads the field, and that two fields read one after the other still give their own texts.